Every GUI test sets up its own throwaway home by hand. Each one makes a temporary directory, points HOME at it, creates .varlume and sometimes copies the fixture libraries in. The copies have already drifted in small ways. The measurement editor test should get its home the same way as the other tests, so the setup is written and maintained once.

Today the measurement editor test holds a std::unique_ptr<QTemporaryDir> d_home. In init() it builds the directory, verifies it, sets HOME with toLocal8Bit, and mkpaths ".varlume". Data_Path() joins ".varlume" onto d_home->path(). The machine editor, export, simulation and evaluation window tests carry near copies of this. They differ in details: some call data.mkpath("."), some QDir().mkpath(data.path()), and some loop-copy machines.xml and measurements.xml. That is a maintenance problem, not a bug.

I'm moving all of it into a shared TTemporaryHome in a common test header. It has a Set_Up() that returns false on any failure, so a single QVERIFY in init() still stops the test. It also sets HOME with QFile::encodeName, which is more correct for file paths. This test needs no fixture libraries, so it calls Set_Up() with no argument, and that leaves .varlume empty. Data_Path() now delegates to the helper and Data_File() stays as it is. Calling Set_Up again replaces the old directory, so each test function still gets a fresh home. The existing tests, which still have to pass, are what confirm the behaviour hasn't changed.